The frame monitor's grid caps only how many rows it keeps, not how much memory they hold. A frame with a 64 KiB field shown in 16 hex formats makes about 6.3 MB of row text, so twenty such frames already take about 126 MB, and a full grid of such rows could exhaust memory. Both the grid and the rows a single pass collects should stay within a fixed memory budget, dropping the oldest rows first. Each cell should keep only a bounded amount of text, ending in "…" when cut, and the detail pane should show that same kept text.

Today each decoded frame becomes a row through `ValueRow()`, which stores the full text of every cell. The only limits are on count. `AppendRows` drops the oldest rows so the model holds at most cMaxFrameRows, and `DataByte` pops the front of `fPendingRows` once it passes that count. Nothing looks at size. A 64 KiB field rendered as hex in sixteen columns makes rows megabytes wide, and ten thousand of them is far beyond any reasonable memory use.

I need two bounds, and they work at different levels. First, a cell's text gets cut when the row is built. `TFrameRowBuilder::Start` takes a maximum cell length, and the builder trims the open cell to that many characters, the last being "…". `Take` then stops being const, because it cuts the last cell too. Cutting only in the model's `data()` would still store the whole text, so it would save nothing. Second, the model keeps a byte budget. `TFrameRow::Bytes()` estimates a row as its struct size plus its character storage. That estimate is reasonable because `Take` already copies the row at its exact size. The model keeps a running total, `fnRowBytes`, instead of adding up the rows on every append. The budget can be set, so a test can use 1 MiB instead of the default 64 MiB. A new budget takes effect from the next append; rows already held are not trimmed to it.

`AppendRows` first trims the incoming batch to the count and the budget. Then it drops just enough of the oldest kept rows to make room, and it updates the total inside the remove/insert notifications. The pending queue in `DataByte` uses the same helper with its own byte count. That way one pass carrying more than the budget never holds it all at once. Its byte count has to return to zero whenever the queue is emptied, probably in `CommitRows`. `SetHeader` and `ClearRows` also zero the model's total. `ApplyDefinition` builds its sample rows with the cut as well, so column widths are measured on what the grid will actually show.

One edge case matters. If a single row were larger than the budget, trimming would drop it entirely. Cutting cells keeps each row far smaller than the default budget, which is why the two bounds belong together. The fuzzer should also check that the model's bytes stay within its budget and that no cell's text exceeds the limit.

The test should define a frame with a 64 KiB data field and sixteen hex formats, set a 1 MiB budget, and feed twenty frames one pass at a time. After each pass it should check that `RowBytes()` is within the budget and equals the sum of `Bytes()` over the rows, and that the newest frame is the last row. More than one row and fewer than twenty should survive. The format cells should be exactly the cell limit long and end in "…", and the detail pane should match a cell. A single pass of twenty frames should keep the same number of rows, ending with the newest. Reset-all should bring the byte total back to zero.